Skinned controls redraw far more than they need to. An animated icon button filters its skin frame again on every paint, even when nothing about its look has changed. Moving a slider repaints the whole slider and re-scales its background and thumb each time. Because invalid areas are merged, one small change at one end of the strip repaints everything up to the other end. Dragging sliders and animating buttons should be cheap, with no visible change to what is drawn.

Right now IconButton::OnPaint draws its frame by handing a QRectF and a source rect to drawImage. Qt then scales that part smoothly on every call. Slider::StorePosition calls RequestRedraw() with no rect, so the whole slider is invalidated, and PaintBackground stretches the skin again each time. The painter also clips to the whole invalid region and passes its boundingRect to PaintTree, so two small, distant rects turn into one wide repaint.

I will add a small per-control cache that stores one scaled image. It is keyed on the source image's cacheKey, the source part, the logical size and the device pixel ratio. It scales to device pixels and tags the result with that ratio, so hi-dpi output stays sharp and can be drawn at rect.topLeft() as a plain copy. If the scaled size is empty, it returns a null image. The ratio has to come from the painter's device, not from a global, since the buffer's ratio is what counts.

Sharing one global cache would thrash between controls, which is why each control owns its own. The slider keeps its stretched background along with the skin it was built for, because a change of skin has to rebuild it. PaintBackground loses its const and takes the ratio. StorePosition invalidates only the old and new thumb rects. The painter loops over the rects in the invalid region, clipping and painting each one on its own.

Tests should check that a repeated Get with the same inputs returns the cached image, and that a change in part, size, ratio or image rebuilds it. They should also check that moving the thumb invalidates only the two thumb rects, and that a squeezed background keeps its ends in proportion.